Command handlers each look up the state folder on their own by calling the global state-directory lookup. The folder should be resolved once at startup and handed to every handler, dashboards included. That keeps behaviour consistent with the configured data directory and lets tests point handlers at a temporary folder.

Right now dashboard_command builds its Visit with dedivu_duze::config::state_dir(). Every save, remove and show subcommand therefore reads the global state location, and it ignores whatever main resolved. Main now builds a Context from settings.data_dir and dispatches with it. Dispatch takes its state path from context.paths.state and passes it to devices, revoke, queue and the others. The dashboard handler has to follow the same pattern. I add a const fs::path& state parameter and copy it into Visit instead of calling state_dir(). The declaration in the shared handler header must match, and the DashboardCommand arm in Dispatch passes state.

I could keep a default argument that falls back to state_dir(). That would bring back the hidden lookup the header comment now rules out, so I'm not doing it. Visit keeps its own std::filesystem::path copy, which is fine because the visit runs synchronously. A test should run save, then show, against a temporary state folder and check that the dashboard lands there and not in the default location.